Opening an archive to extract it uses a bare open() call, unlike the rest of the project, which reads files through one shared helper. Archive extraction should open files the same way so that errors and odd file types are handled consistently. The folder-listing helper should also come from the shared filesystem code, not the mods module.

Today `unzip` calls `::open` with O_RDONLY | O_CLOEXEC and reports `fsx::os_error(errno)` on failure. Other readers in the project, such as the image storage and the tree comparison, are moving to `fsx::open_read`, which returns an expected. Its error is already text, and the storage code's comment says it refuses pipes and devices rather than waiting on them. I want `unzip` to go through the same path. libzip's `zip_fdopen` takes ownership of the descriptor, so I release it from the wrapper before handing it over, which keeps the existing ownership hand-off. I still need to check that every exit after a failed `zip_fdopen` closes it the way it does now. I keep the default link policy because an archive the user points at through a symlink should still open.

`find_exe` uses `mods::subdirs` to list folders. That helper now lives under orvex as `fsx::subdirs`, so I switch the include and the call, and the sort that follows stays as it is. A test should show that unzipping a missing archive returns the helper's error text, and that a FIFO given as the archive fails quickly without blocking.